When a bar is too wide for a narrow page, the engine breaks it between its beats. That works until another voice holds a note across those beats, either in the same staff or in the other staff. Then the bar does not break. Its events get drawn over one another, and heads and signs stand inside the heads that come before them. The bar should break between beats anyway. The held note should be split into two notes tied over the break, and every event should sit clear of, and to the right of, the events before it. On a page wide enough for the bar, the held note must stay whole.

Today a bar that is too wide for its line can break between its beats only when nothing crosses those beats. A note in another voice that spans the beat boundaries apparently counts as a reason not to break. The bar is then squeezed onto one line, and its events overlap. The fault list in the score-reading tests still records this under two headings. One is "stands in the heads of", for a note's sign in the heads before it. The other is "not left of what is played after it", for events drawn over one another. Both headings are tied to held notes and carry the count 18.

The fix is to let the break happen and to part the held note at the break point into two notes of the same pitch, tied across the line. The other way the code suggests is to refuse the break and squeeze the bar harder, which is what produces the overlaps now. Parting notes matches how engravers handle a held note across a system break, and the timing stays as written. The tie has to start on the first line and end on the next. Once parting is in place, those fault-list entries shrink to cover only the grace-note cases that remain: count 96 for signs and count 63 for grace notes drawn over earlier notes. The held-note example from the test also joins ExamplesReadAsWritten, so a read-back test checks that the parted and tied note reads as the whole note that was written.

Several edge cases matter. The held note may start on the downbeat (c1/1) or after a beat (c1/4 then d1/2.). The holding voice may share staff 1 with opposite stems, or sit on staff 2 in an f clef with half notes. When the page is wide enough, nothing should change: the held note should be one head and no tie should run past the first line.

The test draws each case. It counts heads in the held voice whose date falls between the held start and 1 and whose duration is at least a quarter, and it expects at least two such heads when the note is parted and exactly one when it is not. For every pair of notes on a line, where one is dated earlier than the other, the later note's left edge must lie beyond the earlier note's right edge. Any shape with more than four points is treated as a tie, and the test finds the last line it reaches. That line must be past line 0 exactly when the note is parted.